Editing an archive from the Python module does not behave like the qrvedit tool. When the module edits an archive in place, the archive and every input file are still open when the new archive replaces the old one, and Windows refuses to replace a file that is open. The module also never warns when an input looks like a different resource type than the one it is stored as. Python edits should follow the same steps as qrvedit: the same checks, warnings and failure reasons. Then the two cannot drift apart again.

Today the binding's Edit runs the whole edit pipeline itself inside Unlocked. It opens the archive with QRVOpenInputFile and opens each replace or add input through OpenInput, keeping them as File objects in a vector. It reads the table from the archive stream, calls QRVPlanEdit, checks QRVNameTaken for an -o target, opens a QRVSafeOutput, writes with QRVWriteEdit and finally calls QRVSafeCommitReporting. The File objects live until the lambda ends, so the commit runs while the archive and all inputs are still open. That is the Windows in-place failure. qrvedit has its own copy of the same sequence. That copy closes its Descriptors before committing and warns about mismatched types, and the Python copy does neither.

Rather than patching the binding to close its files early and copy the type warning in, I am moving the whole run into one shared QRVEditArchive that takes a QRVEditRequest: the archive path, the operations with dataName naming each input, hasOutput/output, overwrite and allowOverlap. It opens the archive and the inputs itself, reads the table on a duplicate descriptor so the archive descriptor stays open for the copies, plans, writes, closes everything before the commit, and reports a QRVEditFailure. For that enum I am adding kOutputExists and kOutputOpen, and I am widening kInput to cover an input that cannot be opened, so qrvedit's StatusOf can still map them to kOutputExists and kCannotOpenOutput. qrvedit drops its local Descriptors, DetectedType and OpenInputs in favour of the shared function.

In the binding, the empty-operations check stays before the call. The binding no longer fills dataFd or dataLength itself. The detailed lines now come from QRVErrLine inside the shared code, and the binding only adds "Could not edit " + path. I still need to check that those lines reach the Python caller the way Messages did before. Tests should cover an in-place edit on Windows with replaced inputs, -o onto an existing file without overwrite, delete-only operations, a missing or directory input, and the type-mismatch warning appearing from Python.